Saving the ledger file stops whoever calls it when anything goes wrong. A node that has already accepted a mined block into its chain then fails to report or broadcast that block, because a ledger write or directory sync failed. The ledger file is only a snapshot that catches up with the chain on the next load, so a failed save should not end the work around it. Save should report its failure to the caller, naming the step that failed and keeping the OS error. The node should log the failure and carry on with the submission.

Right now `Ledger::save` throws a `std::runtime_error` on failure. The tests show the messages: "Failed to write ledger tmp: Is a directory (os error 21)" when the temporary file cannot be created, and "Failed to sync ledger directory: Input/output error (os error 5)" when the final directory sync fails. The node test shows the cost. A rename failure escapes from `submit_mined_block` after the block has been applied. The chain height and best hash have already moved, but the "accepted" line is never printed and the peer never receives the `NewBlock`. The node's state has changed, yet the rest of the network never hears of it.

The root cause is that save decides on its own that its failure is fatal. It is not fatal. `FileBehindTheChainCatchesUp` shows that a ledger file older than the chain is brought up to date on load, and `FileFromAnotherBranchIsRebuilt` shows that a file from another branch is rebuilt. A missed save only costs some replay at the next start. So save should return an `IoResult<void>` and let each caller decide. The node logs "[LEDGER] Failed to rename ledger: …" and goes on, and the submission still counts as accepted and broadcast.

I could instead keep the throw and add a try/catch at the node's call site. But that leaves every other caller exposed to an exception it may not expect. It also hides, in the signature, the fact that the call can fail. The direction elsewhere is that library code reports errors and the command decides whether to end. That matches the full-disk process test, where a failed block put ends the node with an "Error: " line while the library itself never exits. A returned result makes the failure impossible to ignore silently at compile-review time, and it keeps the existing message text word for word. The error should also carry the raw `os_code`, so callers can tell, for example, `EISDIR` from an I/O error without parsing the text.

There are some edge cases. The directory-sync failure happens after the rename, so the new file is already in place and decodes to the saved accounts. The result must still be a failure, because durability is in doubt, but callers must not read it as "nothing changed". When the temporary path is blocked, no ledger file should appear at all. Once the obstruction is cleared, the same ledger must save normally. That shows the failure leaves no sticky state behind. Concurrent saves from several threads must each return success and still never interleave.

Every caller of `save` has to change, because ignoring the returned result would silently drop the error. I also need to check whether the result type warns when discarded. The node's block-submission path must log the failure and continue to the accepted message and the broadcast. I will update the node test accordingly: it now expects acceptance, the log line, the unchanged height and mempool, and the peer receiving the block. In this test file, successful saves become `ASSERT_TRUE`/`EXPECT_TRUE` on the result, so a quiet failure cannot pass a round-trip or chain test by accident.

The tests should pin down several things. The exact error text for both the tmp-write step and the directory-sync step. `os_code == EISDIR` for the blocked tmp path, which needs `<cerrno>` included. That the target file is absent after a failed tmp write and present after the retry. And that after a failed sync the on-disk ledger still decodes to `Ledger::premine().accounts`. I will rename the old "stop with their message" test to describe what it now checks: that each failure names its step.